The built-in PDF printer claims its file name as soon as a job opens and writes into that file while the job runs. If the printing process is killed partway through, a half-written PDF is left in the printer's folder under an ordinary name, and users can take it for a finished document. Jobs should still never collide on a name, even across programs, and an abandoned job should still leave nothing behind. The goal is for a PDF to appear under its name only once it is complete.

Today PdfPrintJob holds a ReservedFile. It claims the first free name of "title.pdf", "title (2).pdf" and so on the moment the job is constructed, and isOpen() is simply whether that reservation succeeded. Removing the file when the job is abandoned keeps things tidy in normal use. Nothing runs, though, when the process dies, so a killed job leaves a named, partial file. PdfDocumentWriter could also write a path itself through QSaveFile, but that covers only the writer's commit and not the name reservation that stops jobs colliding.

I'm moving the job onto a PartialFile: a hidden file belonging to the job that is given its real name only on success, at which point it takes the first free name. Because the name is chosen at the end, a concurrent job in another program can take "title.pdf" first, and this one then falls to "title (2).pdf". So path() can no longer promise the final name before the end. It now means the first name the job will try, and the file's actual name once the job has ended. isOpen() now reports whether the hidden file is open. The writer drops its path-based constructor and QSaveFile handling and only ever writes to a device. A missing device becomes an error in open(). Write errors are no longer checked per page inside the writer, so that check probably now sits with the device the job hands it.

Tests should pin down four things. While a job is still adding pages, no file exists under any visible name. On success the output takes the first free name. On abandon nothing remains. Two overlapping jobs with the same title end up under distinct names.